A capture started some way other than through part1-host skips the folder checks. It can write into a folder that already holds an earlier capture, or into one it cannot write to. The list of capture file names also lives only inside the host. Every capture should refuse a folder that already holds capture files, however it was launched.

Today this header names the capture variable and describes the frame%05d.tga and music.wav files, but the rule for which names count as an earlier capture lives only in part1-host's main, as a literal {"frame", "music.wav"} passed to folder_names_listed. The headless session reads the capture variable from the environment and writes frames without making that check. So anyone who sets the variable directly can mix two captures in one folder. I want a single list of prefixes here, next to the variable it belongs to. Then the host and the session can both pass it to a shared readiness check, and neither copies the literal.

An initializer_list constant fits how folder_names_listed already takes its prefixes, and it needs the <initializer_list> include. "frame" is a prefix and covers every numbered frame. "music.wav" is the sound library's full name. The host has to change so that it uses the shared list. A test should start a session with the variable pointing at a folder that already holds frame00000.tga and expect it to refuse with a message naming the folder. It should also check that an empty folder is accepted.